The filter benchmark only measures Gauss 5 x 5 with double-precision sums. The engine now takes sums in single precision when the kernel coefficients are whole numbers, which is the case for the built-in Gauss kernel. That leaves the double-precision path, which non-integer kernels still use, unmeasured. I want a benchmark that exercises that path on the same Gauss filter, so the two precisions can be compared side by side. The header comment should describe the new set of benchmarks.

Right now the benchmark file times BM_Gauss5 on one thread and on all threads, plus a 3 x 3 kernel, the coefficient-sum path and the global stretch. Its header comment says the Gauss 5 x 5 runs with double-precision sums. The engine now picks single precision when the sums are exact, probably when every coefficient is a whole number. The built-in Gauss 5 x 5 should therefore take the float path, which makes that comment wrong. It also means nothing here times the double path anymore. I don't want to add a separate precision switch just for benchmarking. Instead I'll reuse the built-in filter, divide every coefficient by 256 and set divBy to 1. The coefficients are then no longer whole numbers, so the engine goes to double sums. The output should stay the same, assuming the built-in divisor is 256, which I should check. Dividing by 256 is also exact in float.

I'll register this variant with one thread only. That isolates the per-thread cost of the wider sums against BM_Gauss5's single-thread run, and I'll keep the same units and real-time setting. Precision correctness isn't the benchmark's job; the engine's tests should cover whole-number kernels matching the pixel-by-pixel sums. The header comment needs rewording so it lists both Gauss variants.